The spatial tick releases the interpreter lock with a raw save/restore pair, while the run driver keeps its own private RAII lock-release class. The lock should be handed back reliably on every exit path, including unwinding, and both places should share one helper rather than each doing it differently.

The run driver has a local GilRelease class. Its constructor calls PyEval_SaveThread when asked to release the lock. Its destructor calls reacquire, so the lock comes back even when an exception unwinds. It also has with_gil, which briefly retakes the lock to run a callable. Meanwhile tick_once in the spatial binding calls PyEval_SaveThread and PyEval_RestoreThread by hand around run_tick. That works only because the try block catches everything before the restore. Any future early return or uncaught path there would leave the thread without the lock.

I'll move GilRelease unchanged into a shared python/gil.hpp. The run driver includes that header instead of defining the class, and tick_once uses GilRelease gil(true) with no manual restore. The destructor then restores the lock before the result is returned to Python. A test should check that a spatial tick still returns its result or error normally, and that Python calls work after it returns.